Several data-driven tests have rows whose adjacent string columns get stacked one per line, so a row such as the trailing-separator case in the app-name test sprawls and is hard to scan. Each row should read as one compact line that the automatic formatter leaves alone.

In the `installedApp_nameAndId` data function, each row streams three plain string literals: path, expected id and expected name. The formatter probably forces a break between two consecutive string literals in a `<<` chain. That leaves every row stretched over three lines, with the continuations hanging far out under the row name. Re-joining the lines by hand won't last, because the next formatting pass stacks them again. Wrapping one of the literals in `QStringLiteral` breaks up the run of bare literals. The column is declared as `QString`, so the row's data is the same, and the test's behaviour shouldn't change.

I wrap the second column, the expected id, in `QStringLiteral`. I leave the first and last as plain literals, which is enough to end the run. When a row is still too wide for the line limit, it moves to the line after the row name. The same pattern appears in many other test data functions. Those need the same treatment so every table reads alike, and after reformatting the whole suite should still pass unchanged.